The stereo biquad path runs two channels through one filter section side by side. Today it does that only in the portable two-lane form, even on CPUs that run AVX2, while the in-turn pair of sections already has an AVX2 form. Effects that use a single high-pass, such as the chorus, therefore get nothing from the wider lanes. I want the plain stereo section to use AVX2 wherever the CPU and build allow. Its output must stay exactly what each channel gets through the filter alone, and the choice of lanes must be made outside the audio thread.

Right now StereoBiquad::process cuts each call into chunks, works out the taps for each chunk, and calls section directly for every filter section. The in-turn path is different. It takes a function pointer (InTurnLanes), picks it through a lanes-for function from an instruction set, and the AVX2 version lives in the separately compiled AVX2 unit. A single section has no such hook, so a caller like SimpleChorus can never reach the wider code. The steps that unit already has (stepsFor, first/second, two, one, finish) look general enough to drive a single section over both channels. That probably makes an AVX2 single section mostly a loop around existing pieces.

I'll copy the in-turn pattern rather than invent something new. I'll declare sectionAvx2 beside section, add a SectionLanes pointer type and sectionLanesFor (set), and give process a trailing lanes parameter that defaults to section. Existing callers keep compiling and keep the portable behaviour. sectionLanesFor returns sectionAvx2 only when ILVEX_WIDE_LANES is defined, set is not portable, and FmLaneKernel::isAvailable reports AVX2. Otherwise it returns section, and `set` is cast away when the macro is off. I'd rather resolve the pointer once at prepare time than check the CPU inside process. That keeps the audio thread free of the check and matches the header's note to pick lanes outside it. To make room, I'll move the section declaration above process and drop it from the bottom of the namespace. I'll also update the inTurnAvx2 comment, which claims the second section runs one pair behind when it is really a few.

The edge cases are in the AVX2 loop. When n <= 0 it must return without touching state. When n == 1 only the first step runs, and finish is called with the flag that says so. After the first two samples, pairs go through `two`, and an odd last sample goes through `one`. Every stored value has to be rounded to float, just as the portable path does, so both paths agree to the bit.

SimpleChorus needs a highPassLanes member that defaults to section. prepare picks it with the avx2 set, and render passes it to process. The test should run the existing exact-match check on both the portable and avx2 sets, skipping any set the CPU lacks. It should also cover call lengths from 1 to 130, per-sample settings, one and two sections, and low-pass and high-pass.